Today the editor can lose work without warning in three ways. When a file changes outside the editor, the reload question does not say that unsaved edits will be thrown away. Save overwrites read-only or partly-read files, and files changed on disk, without asking. Edits left by a crash are never offered back. Each of these cases should warn the user or ask first.

The Prompter interface is changing. AskReload now takes whether unsaved edits will be discarded. Two new questions are added: AskSaveConflict, which returns Replace, SaveAs or Cancel, with Replace offered only when allowed, and AskRestore, for a recovery copy. So every implementation has to follow. This one is the scripted test prompter. Today its AskReload only counts the call and returns the next queued answer or reloadDefault, and it has no way to answer the new questions. I give it queues that match its existing style. Conflict answers come in order and fall back to Cancel, matching the real dialog's default. The restore answer defaults to true, which is the documented default.

It also records what each question was shown. That is the reloadDiscardsShown list and the conflict and restore message texts. Tests can then pin down that a reload with unsaved edits says so, and that a save conflict message names the file and its reason, such as "read-only" or "changed on disk". They can also check that Cancel leaves the file's bytes untouched and that SaveAs moves the title to the new path. The QtPrompter and SilentPrompter also get overrides.